Today the simulator's RDM fixtures always behave perfectly, so the tool's discovery cannot be tried against the faulty fixtures found on real DMX lines. I want to name a misbehaviour per fixture on the simulator's command line: ignoring mute, a late mute answer, noise after the discovery answer, a discovery answer without checksum, or hearing only every other request. An unknown misbehaviour name must be refused with a clear usage message, so that a typo cannot quietly produce a well-behaved fixture.

The --rdm-fixture option takes UID[@ADDRESS] and puts a well-behaved responder on the line. I am extending the spec to UID[@ADDRESS][:QUIRK], and the parsing has a trap. The UID is written MMMM:DDDDDDDD, so a colon does not by itself mark a quirk. I take the text after the last colon and treat it as a quirk only if quirkFromName recognises it. I can do that because no quirk name is hexadecimal. Any other such text is left in place, so an unknown quirk name then fails Uid::fromText or the address check, and parseRdmFixture returns nullopt. A misspelt quirk such as "sleepy" therefore gives the existing usage error, and its text has to name the new form "--rdm-fixture needs UID[@ADDRESS][:QUIRK]". The address stays optional, defaults to 1 and must lie in 1..512.

The end-to-end test starts the simulator with five fixtures: one plain, one each with late-mute, extra-bytes and ignores-mute, and one with short-reply. It runs both "rdm discover" and "rdm discover --mute". Each run must exit 0 and report exactly "ok: 4 devices found". The short-reply fixture, 03-11-F3-94-4E-87, must never appear, because its answer lacks the checksum. The other three quirky fixtures must each be found exactly once. A second test checks that an unknown quirk makes the simulator refuse to start and print the usage message. The option's help text also has to list the quirks.